Translations carrying huge field widths are supposed to be refused, but the check that finds the widest width reads formats differently from the C library. In translations such as "%5-%300s", "%qq%300s", "%lh%300s" or "%s %1$300s", the 300-wide field is never seen, so the translation is accepted. The width check should read every conversion exactly as the library does, so no width slips through.

Today widestField walks the format on its own. After a '%' it takes any run of characters from "-+ #0'I123456789.*", then any run of "hlLqjzt", and treats the next character as the conversion letter to step over. The library is stricter. A flag after the width, or a second length letter, ends the conversion as its letter. Then the following '%' starts a new conversion. My scanner instead swallows that '%' as the letter and reads "300s" as plain text. '$' is missing from the set, so in "%1$300s" the '$' becomes the letter and the width is lost. Where a conversion ends also depends on which characters count as length letters.

I could keep patching the character sets, but the argument-matching check has the same problem with numbered widths like "%*2$s" and "%.*1$s". So I'll use the shared platform::nextPrintfConversion, which gives each conversion's percent, letter and end. Both checks then agree with the library. That parser still needs a look to confirm it handles "%%", a trailing '%' and length-only endings like "%Z". The width logic stays simple: count digit runs between the '%' and the letter. Any non-digit, including '$' or a length letter, resets the number, and overflow still saturates at ULONG_MAX. Tests should cover the four formats above being refused, and the numbered-width and trailing-length cases in the matching test.